Encoding detection for input files is slower than it needs to be. Nearly every input is plain ASCII, yet both the all-ASCII check and the streaming UTF-8 scan in DetectEncoding look at each byte one by one. Large files should be classified faster, and the detected encoding must stay exactly the same for every input.

Today IsAscii runs std::all_of over every char and tests each against 0x80. The chunked loop in DetectEncoding calls Utf8SequenceLength at every position, even when the byte there is plain ASCII. For inputs that are almost all ASCII, this per-byte work is the whole cost. I want one helper that returns the length of the leading ASCII run. It tests eight bytes at a time: memcpy a uint64_t and AND it with 0x8080808080808080. Then it finishes byte by byte, which covers the tail under eight bytes and finds the exact offending byte inside a word that failed the test. Using memcpy avoids unaligned or aliasing reads.

IsAscii becomes a check that the run covers the whole string. In the DetectEncoding loop I skip the ASCII run before each sequence check. If the skip reaches size, I break out before calling Utf8SequenceLength. So the function is now only called on a byte that is 0x80 or above, which is presumably the only place where the result could change anyway. The rest of the decision logic stays as it is.

Tests should cover:
- empty input
- lengths of 7, 8 and 9 bytes
- a high byte at each position within a word
- multibyte UTF-8 sequences
- CP1252 bytes
- a sequence split across the read-buffer boundary

Each case should give the same encoding as before.